Any edit that changes a sheet's structure makes the next recalculation a full one, even in a large sheet where the edit affects only a handful of cells. That covers rewriting a formula to a different shape, creating a cell or deleting one. Only value edits to existing plain or typed cells take the fast incremental path. I want these structural edits recalculated incrementally too, with results identical to a full pass. A change that fails partway must still roll back completely. The engine class has also become crowded with graph and transaction bookkeeping, and that should be easier to follow.

Today the engine keeps its dependency order in a private `Graph` struct stamped with `structure_version`, `names_version` and the registry version. `write_raw`, `write_typed` and `delete_cell` call `structure_changed()` whenever a formula's shape changes, a cell appears, or a cell goes away. They call `touched(idx)` only when a plain or typed value changes in place. So any structural edit changes the stamp, the graph can't be reused, and the whole order is rebuilt and every cell re-evaluated. The incremental path only ever sees value seeds pushed onto `touched_`.

The root problem is that an index list can't describe a structural edit. To patch the graph I need each edited cell's old edges as well as its new ones, and the old edges exist only in the cell's content from before the edit. I considered just calling `touched` for formula cells as well, but that loses the old template, so stale edges could never be removed. Instead, at the first edit of each cell in a transaction, I'll note the content the cell had before: whether it existed, and its `RawCell`. Later edits to the same cell in that transaction are ignored through `pending_cells_`. When the change finishes, `collect_changes` compares the noted content with the current content. It turns that into node changes for the graph, value seeds, and an extent. The graph itself moves into its own component, which can apply those changes. The stamp stays as a check for anything that can't be patched, such as names or registry changes.

The amount of noting has to be bounded. Once `pending_` reaches the larger of 64 and `raw_.size()/16`, I set `needs_full_` and stop recording. At that size the patching would cost about as much as a full pass. `note_change` also records nothing while the state isn't settled or a full pass is already forced.

There are several edge cases:
- **Deleted then re-created.** A cell deleted and then given content again in the same transaction lands at the end of the ordered store, so its pending entry carries a `deleted` flag.
- **Cells on the extent's edge.** Deleting such a cell may shrink the extent, which would shift whole-column or whole-row references. `extent_exact_` records that the graph's extent no longer matches the sheet, so the incremental path can probably refuse in that case.
- **Spills.** A new cell can block a spill. `blocked_by_content` answers that question independently of evaluation order, and `evaluate_incrementally` gives up whenever a spill record would change.
- **Non-canonical ids.** Formulas can't refer to these ids, so edges should only be drawn to canonical ones. The new `IdTable::canonical` supports that check.
- **New cycles.** An edit can introduce a cycle, and that still has to produce the same Cycle error the full pass reports. I need to check how the graph patch surfaces it.

Around this, the transaction bookkeeping currently spread across the engine moves into a journal: the id mark, the text mark, the computed and spilled undo lists, and the saved spill records. The spill maps become one record, plus a separate set of blocked spills. Readers such as `EngineCells::spill` switch to `spills_.arrays`. `begin`, `commit` and `rollback` delegate to the journal. Rollback must also clear `pending_`, `pending_cells_` and `needs_full_`, and invalidate the graph, so that nothing from a failed change is carried forward. I still need to confirm the rest of rollback does that.

For tests, the main property is that after any mix of formula rewrites, insertions and deletions, the incremental result matches a forced full recalculation cell by cell. That includes deleting and then re-adding the same cell in one transaction, deleting an edge cell, a new cell blocking a spill, an edit that closes a cycle, and a batch large enough to cross the threshold. A fault injected partway through such a change should leave the sheet exactly as it was before, and the next recalculation should still be correct.